The timing program that runs the reply pass and the watch pass over 1, 10 and 100 watched threads reports wrong figures. It takes wall-clock time, fixed pauses included, and subtracts an assumed 500 ms per reply and 500 ms per watch pass. The page-change pause after a login is never subtracted, so the per-thread numbers carry time that is not work. The run also sleeps through every pause. I want the pauses counted rather than slept, reported in their own columns, and the per-thread time left as pure work, so it can be checked that it does not grow with the thread count.

Today `run` builds a loopback `TestForum` with one user and N threads, writes the database, starts automation with `dsAuto`, and then times `tmReplyTimer` and `tmCheckTimer` with a `QElapsedTimer`. `main` turns those elapsed times into per-unit figures by subtracting `500LL * f.threads` from the reply pass and a flat 500 from the watch pass, and divides by threads and by listed rows. The footnote says the 500 ms pauses were left out. That is a guess about how many pauses ran, made after the fact.

The guess is already wrong. After a login there is also a page-change pause, and nothing subtracts it. Whichever pass contains a login therefore reports more time per thread than the work takes, and by a different amount at each thread count, which is exactly the trend the program is meant to rule out. The pauses also really sleep, so the 100-thread run waits through a long stretch of idle time for no benefit.

The arithmetic could be patched to subtract the login pause too, but then it would depend on knowing how many logins each pass makes and how long that pause is, and it would break again the next time a pause changes. The blocking pause is one place in the browser core, so I intercept it instead: in `main`, `SetBlockingPauseForTesting` gets a function that adds the requested milliseconds to a global `g_paused` and returns without sleeping. Every pause, whatever its cause, is then measured and never slept. The elapsed clock reads work only, so the per-thread figure is simply `replyMs / threads` and the per-row figure `watchMs / listed`. `Figures` gains `replyPausedMs` and `watchPausedMs` so the counted pauses are printed beside the times rather than silently dropped.

The counter has to be reset to zero right before each clock start, since the `dsAuto` trigger logs in and runs a first watch pass whose pauses belong to neither timed pass. It is read right after each `clock.elapsed()`. The hook is installed once, before the loop, so it covers all three runs. The `listed` column still uses `std::min(threads, 31)`. It moves next to the watch columns, and the footnote now explains that a listing page shows at most 31 data rows, which is why the watch pass examines only those. The `qFatal` check that the number of replies equals the number of threads stays.

The forum helper is changing alongside this. A `TestForum` now has to be started explicitly, so `forum.start()` goes right after construction and before users and threads are added. `addThread` no longer takes a last poster. This program never cared who posted last, so I just drop the third argument, whereas the automation tests set it through `setLastPoster`.

What to check when running it: the reply and watch per-unit columns should stay roughly flat from 1 to 10 to 100 threads, and the pause columns should grow with the number of replies in the reply pass. If the wall time still includes real sleeping, the hook is probably not reaching some pause site, and that call site needs a look.